There is no way to see how the contiguous memory arena is being used. Nothing reports how big it is, which blocks are in use, or how much of each is actually resident. That makes memory growth hard to pin on an owner. Wanted: a readable report giving the arena's size and residency, and each in-use block's physical address, size and resident bytes.

This header exposes the contiguous allocator: init, physical-to-virtual lookup, range validation and buffer physical addresses. None of it says what the arena holds. I want one call, CMEM_report, that takes a FILE* and writes plain text lines. The first is "arena <bytes> <resident bytes>", then one "block <phys> <bytes> <resident bytes>" line for each block in use. It returns the number of blocks written. A stream keeps the header free of new types, and callers such as the simulator's board command can mix in their own lines, like malloc figures. That means the header now needs <cstdio>.

In the implementation, residency comes from mincore over each block's pages, starting at the page that holds its first byte. I hold the allocator lock while walking the segments. If the arena is not initialised, nothing is written and 0 is returned. A test should check exactly that, then allocate blocks and confirm the count and each block's address and size. It should also check that touched memory shows as resident.